The updater test helpers run their own cpp-httplib server and spawn child processes by hand. The HTTP client tests and the shared test support each do the same work in their own way. The updater tests should use the common loopback and child-process helpers, so that server setup, start-up and shutdown live in one place and the copies stop drifting apart.

Right now the updater TestServer header holds a unique_ptr to httplib::Server along with a scheme, a port and a thread. The source picks SSLServer or Server depending on whether certificates are passed. It registers one catch-all lambda and manages the listen thread itself. The header also declares unused_port(), which binds a socket, reads the port back and closes it. run_command drives posix_spawnp directly and waits with no limit. The shared LoopbackServer in tests/support already binds, starts its thread and waits for is_running. If I give it a constructor that takes routes, optional TLS and a port, both TestServers can be built on it.

In the header I forward-declare only httplib::Request, httplib::Response and test_support::LoopbackServer. The route logic moves into an answer() member. I place m_server last so it is destroyed first. That stops the server before m_routes and m_mutex go away, so a handler still running in flight cannot touch freed state. The unused_port declaration goes away in favour of binding to a fixed port, and I still need to check its callers. Tests should pin down the 404 for unknown paths, redirects, cut-short bodies, hit counting and the https base_url.